Some lines in the terrain rendering code no longer match the project's formatting rules. The chained ternary that picks the cube face is misaligned, and the rock block shader declares two variables on one line that runs past the column limit. These should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In RenderModel the face is chosen by a nested conditional: kTop if the probe above is outside the solid, else kRight if the probe toward +x is outside, else kLeft. Its continuation lines sit a few columns left of where the formatter aligns them under the first operand. In RockBlock, u and v are declared together in one const double statement, and that line is far longer than its neighbours. It probably exceeds the configured column limit. The same kind of wrapping drift appears in the menu screen drawing code elsewhere, where long Panel and Text calls need rewrapping. This looks like one formatter pass over the project, not a local slip.

I am keeping this purely cosmetic. I re-indent the ternary and break the u, v declaration after the comma so v aligns under u, rather than splitting it into two statements. Either choice is behaviour-neutral, but a reflow keeps the change minimal and matches what the formatter would produce. No logic, constants like kProbe, or evaluation order changes. Existing rendering tests comparing canvases should keep passing unchanged, and the main thing to check is that running the formatter afterwards produces no further edits.